The language menu garbles languages whose native name is in a right-to-left script. For Persian and Arabic, the figure and the percent sign get pulled into the Arabic-script run, so the item reads roughly "100 / <name> %" instead of "<name> / 100 %". The report shown after opening a translation file has a second problem: it gives only the percentage and never says which language the file is.

Menu items should read "name / N %" in that order for every script. Left-to-right names must not change, because some fonts draw invisible direction marks as boxes. When the file names its language, the completeness report should begin with that name, laid out exactly as the menu shows it.

Right now language_menu_item glues the display name to " / N %" without anything in between. Names in the catalogue look like "Persian\t<native name>", and the menu puts the part after the tab in its right-hand column. When that part is Arabic script, the bidi algorithm attaches the neutral " / " and the digits to the right-to-left run, so the item displays backwards. completeness_report has its own problem: it formats only "%d %%", so the translator sees a bare percentage.

The fix is to wrap any right-to-left part in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's inner ordering and stops it from reordering what follows. The tab divides the name into two separately rendered columns, which act as separate paragraphs, so I have to isolate each tab-delimited part on its own rather than the whole name. I'll only isolate a part that contains a right-to-left letter. Wrapping every name would be simpler, but some fonts draw the isolates as boxes, so Greek, Chinese and English must come through untouched. For the check I'll test ranges: U+0590–08FF covers Hebrew through Arabic Extended, and U+FB1D–FDFF and U+FE70–FEFC cover the Hebrew and Arabic presentation forms. Tabless names such as a bare Hebrew name, and names with the native part before the tab, should still work.

For the report I need the language's name from the file. The template writes a "##=" line, for example "##=English\tEnglisch". translation_name will scan line by line, with CR and LF both ending a line, and return whatever follows the first "##=" found at the start of a line. It returns empty when there is no such line, when "##=" appears only mid-line, or when the line is just "##=". After the first match it stops, so a later "##=" line is ignored. completeness_report gets an optional name parameter that defaults to empty. With an empty name it keeps the bare "N %" output. With a name it reuses language_menu_item, so the report and the menu can't diverge, and the miss list follows as it does now. The code that opens a translation file probably also needs to pass translation_name of the decoded text, which I still need to look at.

Other tests are affected. The menu test that compares items with the raw language_names has to expect isolates around the Persian and Arabic entries, indices 7 and 10. The UI test for opening the written template will now see "English\tEnglisch / 100 %" in place of "100 %".

The unit tests should cover these cases:
- Persian, Arabic, tabless Hebrew and native-first names come out isolated, while Greek and Chinese names do not.
- The report for a named file leads with the isolated name and then keeps the miss list.
- An Italian name passes through unchanged.
- translation_name handles CRLF, blank lines before the name line, a second "##=" line, a missing name line, a mid-line "##=", and an empty name.

An end-to-end test that opens a UTF-16 Persian file with one text should check that the report's first line reads "Persian\t<isolated name> / 2 %" and that the translated page title appears.